Errors raised by the scanner screen are still built the old way: each call to platform::fail repeats the domain string "Scanner" and a bare integer code. Every other part of the app now reports errors with a typed code that carries its own domain. The scanner should report its two failures the same way, so its codes are named and the domain cannot be mistyped or left out.

Today savePdf keeps a local QString domain set to "Scanner". It calls platform::fail with that domain and the magic number 1 when there is no result image or shown size. It calls it with 2, plus the file's errorString, when commitWithoutReplacing fails. The other modules now use a small pattern instead: an enum of codes in the anonymous namespace, plus an errorDomainOf overload for that enum. The fail overload finds the domain from the code's type, probably by argument-dependent lookup. The scanner is one of the last callers still on the four-argument form.

I'll add a plain enum ScanErrorCode with NoPage = 1 and PdfNotWritten = 2, which keeps the old numbers. Its errorDomainOf returns "Scanner", so the domain and code values callers see stay the same, and I can drop the local domain variable. A plain enum fits, since the constants are used unqualified. The overload has to sit in the same anonymous namespace as the enum so lookup finds it. A test should check that an empty result still gives domain "Scanner" with code 1.